In the data grids, a column caption that is wider than its column gets cut off mid-word with no sign that text is missing. Captions that do not fit should end in an ellipsis, so users can tell the caption is truncated. Grids should still open at their laid-out column widths.

In the DBGrid constructor the horizontal header is made non-clickable and non-highlighting and is left-aligned. Nothing sets how overlong caption text is handled. Narrow columns, like the single 74-pixel date column in the financial report, then show captions clipped hard at the section edge. I don't want to widen columns to fit their captions, because the grids have fixed laid-out widths that users and the print layout depend on. The header's own text elide mode is the right tool: setTextElideMode(Qt::ElideRight) keeps the width and marks the truncation. The sectionResized handler that tracks m_widths stays as it is.

StringGrid builds its header the same way, so it needs the same one-line setting, or the two grids will look different. The test should open each line-grid window (receipt, dispatch and product entry/edit, the financial report date grid, the import dialog). It should check that the column widths match the laid-out values and that the header's elide mode is ElideRight.